Gzip-compressed NIfTI-1 input should be accepted. Users often keep volumes as .nii.gz, and today they have to decompress runs by hand before the tools will read them. A compressed .nii.gz should give the same header and data as the uncompressed file. A compressed file that is truncated or fails its checksum, or a compressed file not named .nii.gz, should be refused with a clear message rather than read as garbage.

The nifticlib agreement test makes oblique 3-D and 4-D images with nifticlib, optionally with an sform and optionally byte-swapped to big-endian. It then checks that read_header returns the same byte order and geometry as nifticlib's reader. Every file it gives read_header is a plain .nii, so the compressed path that read_header is meant to gain gets no check against a trusted reference. I'm adding a defaulted gzip flag to expect_agreement_with_nifticlib. When the flag is set, the helper runs the system gzip on the written file and reads name + ".gz". I asserted the gzip call's exit status so that a gzip failure doesn't turn up as a confusing header mismatch. Only the big-endian, sform-code-2, 3-D case is switched to compressed. That case goes through byte swapping and sform handling on top of decompression, and the other cases still cover the plain path. Since the parameter defaults to false, the other calls are unaffected.

The compressed case should pin down that the status is 0 and that byte order and orientation match the nifticlib reference, which was made from the same file before it was compressed. The error cases belong in the run-setup test. A file cut short should report "unexpected end of file". A file with a flipped byte near the trailer should report "incorrect data check". A compressed .hdr-style name should be refused. That test needs cstdlib for std::system.